Running the flash command against the simulated tool does not work today, because a real tool has to be put into its bootloader by hand before flashing. The simulated tool should be able to go through the same flash flow with no manual step, so firmware updates can be exercised without hardware.

Right now cmdFlash opens the tool with openTool and goes straight on to the work directory, the UpdateLog and the download. With a physical device the user has already put it into its bootloader by hand. The simulated tool has no such step, so it is probably still in application mode when the flash starts, and the download then fails. The tool object exposes a `simulated` member, so I can tell the two cases apart right after opening.

When `simulated` is set, I call enterBootloader on it. Then I close the link and open it again with ToolVendorId and ToolProductId, the way a real device comes back after re-enumerating. I do this here rather than inside openTool, because only flashing needs the bootloader and other commands should see the tool in its normal mode. If the reopen fails I print an error and return ExitFailure, so we never flash over a dead link. This needs the sim header included. A test should run a flash against the simulated tool and check that it ends in bootloader mode and the download succeeds. It should also check that the real-device path is unchanged.